When a report's transaction list is printed, its columns get the widths the list has on screen, scaled to the page, not the widths the printed text needs. On the printer the font measures differently, so dates, amounts and categories can be cut off at their cell's edge while other columns waste space. The printed columns should fit what they print: the date, amount and category columns should come out whole, and the name column should take the room left over. Names that are too long may still be cut at their column's edge.

Today `TListFrameBase::Print` builds its columns with `MakePrintColumns` from the tree's header and the page width. That only knows the on-screen column widths, not the text in the rows or how wide that text is on the print canvas. On a high-resolution printer, the page's font can need more room than the scaled screen width gives. The printer then clips cell text at the column edge. The fix should measure on the canvas that will do the drawing.

I will measure each visible cell of the rows `PrintRows` will actually print, so expanded rows only. I count each cell the way `PrintCell` lays it out: the margins, the text width, and the icons. First-column cells also get their indentation. Each column's need is at least its caption's width. The name column's need is capped at two fifths of the printable room, so one long name cannot push the others off the page. Other columns keep at least what they need. Columns wider than their need give back width, first so the page fits and then so the names get what they lack. If everything still cannot fit, the name column shrinks toward a smaller floor, and the widest columns give way. So `Print` should pass an `isExpanded` callback to the new column-fitting step and reuse the same callback for `PrintRows`.

Edge cases: an empty header returns no columns. A narrow page leaves the names with only what the others leave, cut at their edge. Progress cells have a fixed need.

The unit tests for the list printer can pin exact widths on a recording canvas. In the report view test I want the real thing: a `QPrinter` in high resolution writing a PDF at A4, and a `TPainterCanvas` with the page's font measured on the printer. A subclass overrides `Text` to record each text's left edge, its right edge from `TextWidth`, and its clip. After expanding everything and printing the list, every placed text must lie within its clip. I also check that at least one text looks like a full date, so the assertion really covers the date column. This needs `QPainter`, `print_canvas.h` and `list_printer.h` for `PrintUnit`.